Loading a profile with all its parts reads every archive piece on one thread. The reader inflates the file in the background, but the archive items are then read from each piece one after another on the caller's thread, so large archives load slower than they should. The archive should be read on two threads. The items must keep the order of the pieces in the file, a damaged file must still be rejected, and text in the pieces must be decoded with the caller's code page.

Today FromFile loops on reader.NextArchivePiece() and feeds each document to CSmsArchive::ReadItems, appending to readAhead.items only when parts is Parts::All. Every piece is parsed on the calling thread, while the reader's worker only inflates. The reader is being reworked so that ReadArchive takes a callback and the worker, once inflation is done, also takes pieces. The worker sets up a CCodePageScope with the caller's GetAnsiCodePage(), so decoding matches. That means my callback runs on two threads at once, and pieces can finish out of order. Each call therefore fills its own local ItemList from the piece. Then, under a mutex, it stores the list at index `number`, growing the vector to fit. After ReadArchive returns, I concatenate the lists in piece order with std::move and a back_inserter into one list, in a new helper, ReadArchivePieces.

Appending straight into one shared list under the lock would be simpler, but it would interleave items by finishing order rather than file order. I also keep the Parts::All check outside, so the reader is not asked to split pieces when items aren't wanted. ReadArchive rethrows any worker exception. A piece index never reported leaves an empty slot, which is harmless. reader.Finish() and the Damaged check still follow. A test should load a multi-piece archive and compare its item order with a single-threaded read, and also check that a damaged file still yields nullptr.